The sound engine is little more than a shell. It owns the chord-load timer and the sound-set list, and nothing else. The per-string note players, the two chord banks, the paired voices each string uses for single-note changes, the strum button and its staggered play timers, and the per-string stop timers all live outside it or are missing. Picking a sound set does nothing: no handler runs, and notes already loaded stay in the old set. I want the engine to own and drive all of this, so that strumming, note changes and sound-set switching behave together from one place.

Right now the constructor creates tmrLoadchord with an interval of 100 and a false flag, and places cmbNotes on picture1. The timer gets no tick handler. selectSoundSet only calls setCurrentIndex, so the header comment saying it runs the list's handler is not true: no handler is connected at all. The members soundset, prevsoundset, activebank (starting at 1), nextvoice and notesource exist, but nothing in the engine reads or writes them. The cause is simple: the players and timers these fields describe are not owned here.

I'll give the engine three per-string groups of NotePlayer, created through the audio backend. They are bank 1, bank 2 and the second voices. Bank 1 also serves as each string's first voice, so a string pair is bank1_[s] plus second_[s]. That overlap is why I keep three named groups instead of one array indexed by bank. The player names must keep their existing spellings, including the lower-case p in bank 2's string-1 player, Mediaplayer10. bankPlayer and voicePlayer return nullptr for any bank or voice other than 1 or 2 and do not assert, because activebank and nextvoice are plain ints. newestVoice is the member that nextvoice[s] does not name. Since nextvoice starts at 0, it must also return nullptr until a preload sets it.

For the strum, each string gets its own tmrPlay timer. String 1 waits kStrumDelayMs (200) after the press, and each later string waits kStrumStepMs (60). These timers are created with the same false flag as tmrLoadchord, and each tick calls strumTick(s). Each string also gets a tmrStopstring timer at kStopDelayMs (150), so the older voice of a pair is halted shortly after the newer one starts. A single-note change is then a sequence of three small public steps: nextVoiceLoad, voiceFlip and startStopTimer. I expose these steps separately, rather than one combined call, because callers sequence them differently. cmdStrum is a hidden button labelled "Play Chord". haltAndRewindAll halts all eighteen players first, then rewinds them group by group, and the progression's play can share it.

For the sound-set list, I connect QComboBox::activated rather than currentIndexChanged. That way, re-picking the entry already shown still runs the handler, and appending entries runs nothing. selectSoundSet has to leave things untouched for an index outside the list. It then runs the same path a user pick does, which ends in reloadstrings. reloadstrings moves only those loaded single-note players that hold a note of some set, so empty players and players holding other files stay as they are. loadBank loads string 6 first and returns false, loading nothing, for a bank other than 1 or 2.

The header needs forward declarations for NotePlayer, QPushButton and chords::Voicing, and the kPreset and kCustom tags for notesource. The source file then needs the chord and control headers. Callers that currently reach players or strum timers through the window probably need to go through the engine instead. That still needs a look across the project.

Tests should pin down several things. players() must return eighteen entries in the order bank 1, bank 2, second voices, each group from string 1. The backend names must be exact. The timer intervals must be 200 for tmrPlay1, 60 for the other play timers and 150 for the stop timers. voiceFlip must toggle 1 and 2. newestVoice must return nullptr while nextvoice is 0. The accessors and loadBank must return nullptr or false for bank 0 and bank 3. An out-of-range selectSoundSet must be a no-op. Re-activating the current combo entry must still trigger a reload.